When the program is started through a link, such as /usr/bin/bitonix-cli, it should treat the real folder behind that link as its program folder, so the language files and the corner-detector plugin are found there. Today each place works out that folder separately. The About window's language reload should use the same folder. Separately, when bitonix-cli is asked for auto straightening and cannot load the corner detector, it should print a warning instead of silently leaving pages unstraightened.

Right now TAbout::ReloadFormLanguage hands QCoreApplication::applicationDirPath() to loadiniconfig. The default argument of loadiniconfig and the CLI's options.Run.ProgramDir do the same. Each caller decides for itself what the program folder is, and I can't count on applicationDirPath always giving the real folder behind a link. I'd rather not fix that in three places. One helper, GetProgramDir() in support/ProgramDir.h, gives a single definition, and the About window, the loadiniconfig default and the CLI all call it. That way the language reload can't pick a different folder from the one used at startup. The header no longer needs QCoreApplication. In this file I only add the new include and change the call; the loaded strings are handled as before.

In the CLI, when PerspMode is pmAuto and LoadDocDetect fails, I print a warning naming the full library path. The run still continues, as the window does. The test should start the CLI both through a symlink and as a copy in a temp folder. Through the link, the warning should appear only when the build has no docdetect. The copy should warn with the path of libdocdetect.so in its own folder and still write the PDF. A run that doesn't ask for straightening should print no warning at all.